The waveform fit describes itself to the shared simplex search in its own way. One range callback mixes three things: the rule that rates cannot go below zero, whether the limits are switched on, and the limit values themselves. The engine's fits are moving to a single description of the fit problem that keeps these apart. The waveform fit should use that same description: positivity, scale parameters, the limit table, whether limits are in force, and residuals with their precision. Then the check of a claimed minimum, and the doubts reported afterwards, treat waveform fits the same way as every other context.

Today `wave_simplex` fills a `SimplexSearch` and hands it a `ClaimCheck` built by `waveClaimCheck`. That check takes the slot residuals at `FLT_EPSILON`, `waveScale`, and `waveRange` as its range. `waveRange` does several jobs at once. For a rate fit it sets the lower bound to 0, raises it to the table's lower limit when `WAVE_FITLIMITS` is on, and then takes the upper limit from `wave_hiloparameter[freevertices[p]]`. For a stimulus-profile fit it uses `stim_hiloparameter[p]` only while limits are on. Otherwise it leaves the caller's bounds alone. `waveEvaluateWithinLimits` reuses the same function to clamp trial points.

The trouble is that one callback merges the positivity floor, the on/off switch and the table. Whoever consumes it cannot tell a true limit from the floor at zero. It also cannot tell "limits off" from "no limits at all". The shared search now takes one problem description for every context. It has separate fields for positivity, scale, the raw limits and whether they are in force, plus the residuals and precision. The engine side is dropping its own `engineRange`/`engineClaimCheck` the same way. Findings are read back as `lastFitProblem().outcome` instead of `lastClaimFindings()`, so the waveform fit has to speak the same language or it falls out of step.

So I reduce the limit function to a plain table lookup, `waveLimits`. It picks the stimulus row or the rate row for the fit in progress and returns both ends as they are. The decisions move elsewhere. Positivity becomes `problem.positive = true`. The switch becomes `problem.limitsInForce = WAVE_FITLIMITS != 0`. The scale rule stays in `waveScale`, which gets its own comment. I considered keeping the old combined range and just wiring it into the new struct's limits field. That would feed zero-floored or untouched bounds to code that expects the raw table and decides for itself whether the limits apply. It would double up the positivity handling.

The trial-point clamp still has to behave exactly as before, because the objective's penalty is too weak to hold a concentration in molar units. In `waveEvaluateWithinLimits` I compute the bounds inline. The lower bound starts at 0 for rates and at minus infinity for a profile fit, and the upper bound starts at infinity. Only when `WAVE_FITLIMITS` is on do I fetch the table, take the larger of the two lower bounds and adopt the table's upper one. The `lo <= hi` guard stays, so a row whose limits are inverted or contradictory is left unclamped rather than forced. A rate table with a negative lower limit still clamps at 0. A profile fit with limits off stays unbounded here. Any keeping of the profile's amplitudes and time constants positive now comes from the search, through `positive`, as the comment on that field says.

Around this, the residual check keeps `slotResiduals` at `FLT_EPSILON`. The iteration count, `localSearchCounts`, the stop, pass and finish hooks all carry over unchanged onto the new problem object, and `fitEvaluations` still accumulates `numeval`. Callers elsewhere switch from `clearClaimFindings` to `forgetLastFit` and read `minimumChecked` and `end` from the outcome. The rest of the waveform code and its result reporting still need a look for any remaining use of the old findings or of `waveRange`.

A test should pin down the clamping. A negative rate trial must evaluate at 0. With limits on, a rate must clamp to the larger of 0 and its table minimum and to the table maximum, and a profile parameter must clamp to its stimulus row. With limits off, a profile parameter must go unclamped. A test should also check that the claimed-minimum check treats the table as binding only when `WAVE_FITLIMITS` is on. Its findings should then show up through `lastFitProblem().outcome` for the doubts text.